SpinEdit and FileNameEdit each set their entry text the same way: they block their own insert filter, write the text, then unblock it. That repeated GTK code can drift apart between controls. Programmatic text should still skip typing validation, with one shared implementation.

Today SpinEdit::set_text blocks the handlers on impl_->entry that match on_insert, calls gtk_entry_set_text, then unblocks them. FileNameEdit::set_text repeats those lines word for word. The reason is that the insert filter would see a program-set value as one paste of the whole text and validate it. Text from the program should go in as it is. The duplication is the problem, so I am moving the block, set and unblock sequence into a gtk helper declared next to place and set_font. It takes Control::Impl& and the text, so each set_text becomes one call.

The helper cannot name each file's own static on_insert. Instead it has to match the filters that were connected with the control itself as user data. That means I must check that every typing filter on these entries really is connected with the impl as data, probably by matching on G_SIGNAL_MATCH_DATA. It also must not block other handlers that use the same data and need to run, such as change notifications. A test should set text the filter would reject and confirm it appears unchanged. It should also confirm typed input is still filtered afterwards.